When the daemon shuts down, its last log lines go to the console copy, and if nothing reads that console, the process can hang instead of exiting. The daemon should give the console a short, bounded time to take those final lines and then end no matter what.

Right now runDaemonStart does the whole run. It blocks termination signals, logs the banner, starts the daemon, waits, calls daemon.stop(true, false), logs "Done shutting down" and returns 0. Nothing at the end deals with the console copy of the log. So the shutdown lines may still be queued for a console, and if that console is never read, ending the process can probably stall on it. The fix is to give the console a bounded grace period of 500 ms, which finishLogConsole passes to the logger's finishConsole, and then let go of it.

I want this call made once, on every return path, and not spread across the body's early returns. So I move the current body into an anonymous-namespace runDaemon and have runDaemonStart call it, run finishLogConsole, and pass the code through. This also covers the startup-failure returns. finishLogConsole does nothing when there is no logger. A test should pin down two things: with an unread console the process still exits within about the bound, and with a read console the final shutdown lines arrive.